The end-to-end client test and the installed-client test each carry their own private helpers for driving X windows through xdotool, xmodmap and import: finding a window by its UTF-8 title, reading its geometry, clicking inside it and pressing keys. The copies have already drifted apart, so a fix to one (a timeout, the choice of visible-only windows, multi-clicks) does not reach the other. I want one shared set of X window helpers that both tests use, with no change in what the tests check, so that the next GUI test can use them too.

Today EndToEndTest has the fuller set of helpers. searchWindows runs "xdotool search" with or without --onlyvisible and gives nothing when xdotool does not finish within the scaled 10 seconds. findWindow lists every window and compares names itself, because xdotool's name search misses windows that carry only the UTF-8 name, and it can require a minimum width. windowGeometry parses the --shell output. clickWindow returns false for an empty id and can repeat the click with an 80 ms delay. pressKeys waits 150 ms per key. bindKeysyms puts keysyms on spare key codes via xmodmap before any client starts, and grabWindow takes a PNG through import. InstalledClientTest has its own cut-down copies: a findWindow that always searches only visible windows and ignores a search timeout, a click that returns nothing and always waits 400 ms afterwards, and the same pressKeys.

The cause is copy and paste; nothing ties the two together. I plan a shared header in tests/common, next to loopback and testkit, holding the EndToEndTest versions as static functions: search, find, geometry, click, pressKeys, bindKeysyms and grab. I take the EndToEndTest forms rather than the installed-client ones because they are a superset: find takes onlyVisible and minWidth, click takes an optional position and a click count and reports failure, and the search timeout is handled. A base test class would be the other obvious route, but the two tests share nothing else, and free helpers need no inheritance.

EndToEndTest keeps visibleWindows and visibleClientWindows as its own thin wrappers, since they are about this client's title, and startTray keeps waiting for the trayer's "panel" window through the shared find. The explanation of why keysyms are bound once up front belongs with bindKeysyms, so it moves with it. The direct xdotool calls that are not helpers stay as they are: the "type" of the password, the windowfocus-and-Return for the question dialog, and the double click on the room.

The edge case I need to watch is timing. The installed-client click slept 400 ms after every click, and the shared click, modelled on clickWindow, does not. In EndToEndTest the logIn lambda already waits 400 ms after its click, but in InstalledClientTest each former click call probably needs an explicit scaled wait put back after it, or keys may reach the window before the focus change does. The installed-client find calls must now pass true for onlyVisible explicitly to keep searching visible windows only. An empty id from a failed find still makes click return false, which the tray test relies on through QVERIFY.

Beyond the two test sources, the build needs to know about the new file. Whether the tests/common sources are listed per target or picked up as a library still needs a look, and the new translation unit has to link against QtTest for qWait. The includes for QRegularExpression and QMap that only the moved code used can probably go from the test file once it compiles without them.

No new test is needed. What has to hold is that both suites behave as before under Xvfb: the Chinese user name still types after the keysyms are bound, the tray icon is still found at width 8 among all windows, the download dialog is still 304 by 154 and centred on the main window, and the installed client still logs in and quits. Running both tests a few times under load is the check that the dropped implicit wait has been put back everywhere it mattered.